Converting many presentations takes as long as converting them one after another, because `convert` works through the files one at a time even on a machine with several processors. It should be able to convert several presentations at the same time, up to a number the user chooses with `--jobs` and by default one per processor. It should still report messages and unconverted files in input order, show progress, and leave no helper processes behind when interrupted.

Today `RunAndWait` starts one child, then loops while it runs. Each pass advances `state.progress_tick`, shows the file progress text and pumps the UI once. It registers the child in a `ChildRegistry` so a signal can stop it, and an error inside the loop stops the child. To run several conversion jobs at once, the parent needs the same waiting loop over a set of children. I want one loop that polls all of them, keeping the progress and pumping behaviour identical to `RunAndWait`, rather than one `RunAndWait` per child on threads. The UI is probably meant to be driven from one place.

The new function takes a list of argument vectors and returns exit codes in the order given, not the order they finish. A program that cannot start must not keep the others from running. It gets its start failure in its slot, `ENOENT + kStartFailureBase` for a missing file, the same encoding a single run probably uses. Every child goes into the registry while it runs and comes out afterwards, so the registry's capacity bounds the number of jobs.

The test has to prove the programs really run at the same time. Two shell scripts each create their own mark and wait for the other's, and give up with 9 after 501 tries. Run one after the other, the first would exit 9 instead of 3. A missing program sits between them. The test also checks the progress count: the tick starts at 10 and rises by one per progress text. The last text must be `FileProgressText(2, 4, tick)`, there must be one pump per pass, and the registry must be empty at the end.